Stripping metadata from an SVG can silently change what the image draws. The drawing can point into a metadata element, for example with a tref that pulls in its text or a use that names an element inside it. A cut like that should be refused with a clear reason, not carried out. A longer identifier that only begins with a metadata id must not block stripping.

Today strip collects the candidate metadata elements and keeps the outermost ones. It then goes straight to finding their byte ranges and cutting them. Nothing asks whether anything in the document names those elements. Inkscape's own example draws text out of its metadata through a tref, and stripping that file changes the rendered output. So before cutting, I want to gather every id and xml:id on each cut element and on its descendants. I will add identifiersWithin to XMLElement for this. Then I search the document text for "#" plus each identifier and throw CannotStrip("metadata that the drawing refers to") on a hit. Searching the raw text for "#id" catches href, xlink:href, url() and tref alike, without having to list every attribute that can hold a reference.

The risky edge case is prefixes. With id "m", the text "url(#mask)" contains "#m", so a match counts only when the next character is not a name byte, or when the match ends the text. Empty identifiers are skipped. The tests should pin down three things: a tref to the metadata's own id, a plain href in single quotes pointing at an element nested inside the metadata, and the #mask case stripping normally.